Hints should be on unless the player turns them off. Today the option starts off: a fresh settings state and an opt.tll written by an older build with only five fields, which never mentions hints, leave the player without hints they never refused. Wanted: hints start on. A five-field opt.tll loads with hints on. Every save writes all six fields, hints last, so a later start reads back exactly what was chosen. Nothing else in the file may change, including the screen-mode rule that a command-line --fullscreen or --window lasts one run only.

The settings tests build their state with a zeroed settings_state. That means hints start at 0, and the test leaving the options screen expects opt.tll to read "3 7 0 0 1 0". Other tests plant a five-field file such as "5 8 0 0 1" and expect the same five fields back after a save. So today a save seems to write the hints field only on some paths, and its default is off. The file format has no settled length, and the default hides hints from anyone whose file predates the field.

The fix is for options_load to start the state with hints at 1 before it reads the file. A five-field file then leaves that 1 in place, and a sixth field, when present, overrides it. The save path should always write the sixth field. I prefer this to treating a missing field as off. Players who upgrade never chose to turn hints off, and for them the warning is the helpful default. I also want one fixed line layout instead of two, so that each line read back matches one known string.

The fixture has to copy that starting point. Tests that never call options_load still reach the save path through settings, so the fixture sets settings.hints to 1, just as options_load would. If it kept the zeroed struct, those tests would check a state the game never has at start-up. Every five-field expected opt.tll string then gains a trailing " 1": the unreadable-file case, the planted-symlink and stale-temporary case, the refused full-screen switch that must write the window mode back, and the three command-line screen-mode cases. In the options test the last field changes from 0 to 1. That test never touches hints, so it now proves a save keeps the default instead of dropping it.

Some edge cases need care. A file with an unreadable or non-regular opt.tll must still never be replaced. Those tests only check the file when opt.tll was not the broken one, so that rule holds and only the expected text grows. In the command-line cases, the input files stay five fields on purpose. They act as the older-format file, and the saved result shows that a missing field loads as on and is written out. The screen-mode field must still keep the stored choice instead of the one-run override. I should check that options_load sets hints before it parses, not after, or a six-field file with 0 would be overwritten to 1. A test planting "… 1 0" and expecting 0 to survive a save would pin that down. I would add one if no such test exists.

The related work on the solver warnings appears elsewhere. The bench now calls levels_read at the start of bench_solver, so it times the shipped levels rather than its own full boards, and fill_levels runs again afterwards for the benches that follow. Its trap search drops to half a million nodes. Its comment notes that the game warns only when its own, larger search ends. These are separate from this file, and nothing here depends on them.

In short, the tests should pin down three things: hints are on in a fresh state, a five-field file loads as on, and every save writes exactly six space-separated fields with hints last. The existing rules about symlinks, permissions, stale temporaries and unreadable saves must stay as they are.